When a MIDI device is plugged in or unplugged, or a server port appears or goes away, the window that owns the device layer never finds out. Its device lists stay stale until the user does something that lists them again. While there is no server, nothing retries the connection on its own. The window should hear, on its own thread, that the system's device lists have changed, and then list them again. A burst of changes should come as one notice, and a server loss should reach the window before the fresh listing does.

Today OwnerMailbox carries three things from producer threads to the user-interface thread: note messages and long-message completions in two SPSC rings, and a lost-server flag. drain() hands the notes over first, then the completions, then onServerLost if the flag was set. Producers never block or allocate. They push or set an atomic and then call wake_.notify(). The backend side now hands a DeviceChangeListener into Session::open and into setDeviceChangeListener, so the mailbox has to implement that interface and take the notice.

A device change carries no payload the owner needs, because the owner just lists again. So I use the same kind of sticky atomic<bool> as serverLost_ rather than a ring. devicesChanged() stores true with release ordering and notifies the wake signal. drain() exchanges the flag back to false and calls onDevicesChanged once. Any number of notices that arrive before a drain fold into one call, and a notice can never be dropped for lack of room. It goes after the server-lost check so the owner learns about a dead server before it relists. That ordering matters because relisting may go on to reconnect. I give onDevicesChanged an empty default body in MailboxVisitor, which probably spares any visitor that does not care from having to override it. The JACK backend's relistInterval() returns zero when connected() and otherwise a reconnect interval. The owner probably uses that to relist on a timer while there is no server, since no change callback can come without one. The owner window still needs a look to wire both of these up.

Tests should check a few things. Several devicesChanged() calls before one drain give exactly one onDevicesChanged, and a second drain gives none. A lost server and a change in the same drain arrive in that order. A notice with nothing else pending still wakes the owner. The recording visitor in the test file gets a devicesChanged counter for this.